Carrying a normal by the inverse transpose of a transform is written out by hand in several places: once in the exporter's corner-normal code and again in the viewer-side helper. The same goes for the small dot, cross and difference helpers. The hand-written copies can drift apart. The host's float points are also widened to double without saying so, which a strict float-promotion warning flags. I want one shared way to carry a normal through a transform, and the widening made explicit. Exported normals must come out exactly as they do now.

Today `CornerNormals` builds the object frame as `AxisChange()` times `FromHost(objectOffset)` and inverts it once with `InverseAffine`. It then hands that inverse to `Carried`. `Carried` multiplies the normal by the transpose of the inverse's 3 x 3 part, written out as nine terms. It takes the length with an inline sum of squares and returns nothing when the length is not positive or not finite. Otherwise it returns the unit normal as floats. The viewer's `CarriedNormal` holds the same nine-term transpose product. Both copies have to stay right for exported normals to survive a scaled object offset, and keeping two copies of that invariant in step is where drift begins. `SpecifiedNormal` and `GroupNormals` also build `Vec3d` from `hostapi::Point3` fields by brace-initialising doubles from what are probably floats. That widening is implicit and warns under a float-promotion check.

I plan to move the inverse-transpose product into the matrix module next to `TransformPoint` and `TransformDirection`, as `TransformNormal(m, n)`. It takes the forward matrix and inverts internally, and it does not normalise, so each caller keeps its own rule for zero or non-finite lengths. `Carried` keeps its optional result and its finiteness check. `CarriedNormal` keeps returning a zero vector when the length is zero. `Dot`, `Cross` and a `Towards(a, b)` meaning b − a go into the same module. That lets the smoothing and group code drop their private copies, including the `Minus` helper. I am writing `Towards` with the argument order reversed from `Minus`, so each call site has to be swapped with care. `Minus(b, a)` becomes `Towards(a, b)`, and the edge vectors in `FaceOf` flip the same way.

An alternative the existing code suggests is keeping `Carried` on a precomputed inverse and adding only a transpose-multiply helper. That would keep the one-time inversion. But it leaves callers to remember to invert first, and that is exactly the step the named function should own. The cost is that `TransformNormal` now inverts on every call. In `CornerNormals` that means up to two inversions per corner: one for a specified normal, and one more for the smoothed fallback. The work is constant per call and small next to the smoothing itself, so I accept it. If profiling ever shows it, a variant taking an inverse can come back.

For the widening, a file-local `ToVec3d` in the exporter does the three `static_cast<double>` conversions. Both `SpecifiedNormal` and the `positions` fill in `GroupNormals` go through it. The importer's `Unit` and the test's `Of` helper get the same explicit casts so the build stays clean under the warning.

The edge cases are as before. A degenerate frame, or a normal that collapses, still yields no direction. The caller falls back from the specified normal to the smoothed one, and then to the fixed up vector {0, 1, 0}. Non-finite inputs still fail the `isfinite` check. Computing the length as `sqrt(Dot(m, m))` is the same arithmetic as before.

Since the results should be unchanged, the existing export test comparing file normals with glTF normals should pass with only its widening made explicit. A useful addition is a test of `TransformNormal` under a non-uniform scale, checking that the carried normal stays perpendicular to a carried tangent. The smoothing tests should still pass after the `Towards` swap, though that would not confirm I got the argument order right.